Destroying a NoticeCapture while another thread is in the middle of ShowNotice can make that thread write into memory that has already been freed. Ending a capture should be safe at any moment, even while other threads keep showing notices. The handler that was installed before the capture must still come back afterwards.

Right now the constructor of NoticeCapture installs a handler that captures `this`. That handler locks the object's own mutex and appends to its own vector. The destructor puts the previous handler back, but a thread may already have taken a copy of the capture's handler just before the swap. That thread then locks and appends into a destroyed object. Locking in SetNoticeHandler cannot stop this, because the copy outlives the swap. I move the mutex and the texts into a small Store that is held by shared_ptr. The handler captures that shared_ptr by value, so the store lives as long as any copy of the handler. Texts, Count and Clear go through the pointer.

The test pins two things. First, it installs an outside counting handler and keeps a thread calling ShowNotice in a loop. Meanwhile it creates and destroys captures many times, relying on AddressSanitizer or ThreadSanitizer to catch a stale write. Second, after the loop it shows one notice and expects the outside counter to rise by exactly one. That proves every capture restored the handler it replaced.